A plan file with a damaged wall record, one whose end points lie near the ends of the 32-bit coordinate range, can make plan painting take effectively forever, because the wall hatch appears to step across the whole span. Painting such a wall should finish in bounded time, whether the wall runs along x, along y or at an angle, and for internal and external walls alike. The existing check that the hatch pen is one pixel thin at pen scale one is also too loose to catch a thick pen, so it should be made exact.

Today the wall drawing tests only use walls a few hundred units long, so nothing exercises a wall whose ends sit near the limits of int32_t. In plan display mode 10 an external cavity wall is hatched. An internal wall drawn through DrawHatched gets hatch strokes too. If the hatching or the face drawing walks from one end of the wall to the other in fixed steps, a wall from -2000000000 to 2000000000 means an enormous number of strokes. The arithmetic on those spans may also overflow. I still need to look at the drawing code to see exactly where the cost goes. The likely fix is to clip the span to the visible canvas before stepping, and to do the span arithmetic in a wider type.

The test I want is a regression guard rather than a pixel check. With PlanDisplayMode set to 10, I build four walls: an internal wall along x at y 150, one along y at x 150 running from hi to lo, an oblique one from (lo, lo) to (hi, hi), and an external wall along x at y 200 with layers of 30, 20 and 30. Each goes through Painted. The only claim is that painting returns, so the body ends with SUCCEED. A hang would show up as a test timeout. The offsets I pass to MakeIntWall are at most 40, and the external wall's layers add up to 80 below y 200. The builders' own additions therefore stay well inside int32_t, so any overflow the test turns up belongs to the drawing code and not to the fixtures. I keep the bounds at ±2000000000 rather than the exact limits for that reason.

While I am in this file, HatchPenIsThinnestAtPenScaleOne needs tightening. It now checks that the red count along row 130 between x 148 and 352 is at most 2 * 4, and that at least 4 red pixels lie in the short column at x 200 from y 148 to 152. The first bound would still pass with a pen two pixels wide if few strokes crossed the row, and it would fail with more than eight strokes even if each were one pixel. A better form counts the separate red runs along row 130 between x 60 and 340, requires at least 4 of them, and requires the red pixel count over the same stretch to equal the run count. Together those say every stroke is exactly one pixel wide. I also widen the face column to y 146 through 154, so the check on the 4-wide faces does not depend on their exact row position.

The zoom fit test changes alongside this, probably because the fit now leaves some scroll steps of margin. That change lives in its own file.

The test helpers are being rewrapped to a shorter line length. So I rewrap the long lines here too. That covers the one-line for loops in the display-mode test and the thin-cavity test, and the INSTANTIATE_TEST_SUITE_P value list, which I lay out two cases to a line. The cases themselves stay the same, from ModeCase{-1, "normal"} through ModeCase{35, "none"}.

The loop over the four walls takes TObject pointers from an initializer_list, so that both TIntwallobj and TExtwallobj can go through the same Painted call. Whatever the fix turns out to be, it has to leave ordinary walls unchanged. That is what the worked-example hatch tests and the display-mode tests already pin down.